Uploading a request body chunk currently requires the caller to have the data in a `Bytes` object. Callers holding a slice of a larger buffer, a fixed array or other contiguous memory must copy it first. Accept any contiguous run of bytes without that copy.

`StateOps::upload_write` takes `const Bytes &data`. It only reads `data.empty()`, `data.data()` and `data.size()`, then passes a pointer (null when empty), the length and the final flag to `ks_request_upload_write`. It never needs ownership or any container behaviour. Requiring a `Bytes` forces callers to build one, so chunking a large body or forwarding part of a buffer means an extra allocation and copy per chunk. I want to take a `std::span<const uint8_t>` instead. If `Bytes` is a contiguous byte container, existing callers probably still convert implicitly, but I need to check each call site. I prefer this to adding a second pointer-and-length overload, because a span keeps one entry point and the same body works unchanged.

The declaration in the header has to match, and the header needs `<span>`. The empty case keeps passing nullptr with size zero. A test should check three things: a subrange of a larger buffer uploads exactly those bytes, an empty final chunk still finishes the upload, and a plain `Bytes` argument still compiles. While I am in this file, I am also joining the wake condition in `frame` onto one line, which is purely cosmetic.